The CLI interrupt test fails on slow or busy machines even when the CLI behaves correctly. It presses Ctrl+C after a fixed sleep, then requires the process to finish under a wall-clock bound. If startup is slow, the signal lands before or after the intended moment, or the bound is missed. The test should press Ctrl+C only once the operation is really under way. It should fail only on a real hang. It should prove through what the device simulator actually received that the operation stopped early, rather than through elapsed time.

Right now interruptEndsTheOperation starts the CLI with an elapsed timer running. It sleeps a fixed time before sending SIGINT: 1100 ms for the PLIXARO write, on the guess that the write is in block A by then, and 700 ms for the VYRANTA read. After the process finishes, it asserts that the elapsed time is under 3000 ms for the write or 4800 ms for the read. Both numbers are guesses about how fast the machine runs. On a loaded CI runner the process may still be starting when the signal arrives. Or the whole run may simply take longer than the bound. Either way the test goes red with nothing wrong in the CLI.

The real question the test asks is whether Ctrl+C cuts the operation short. That can be answered without clocks. The simulator already writes a frames.log, and the write branch already reads it to check the final request. So I'll make a small lambda that reads the log and keeps only the " <- " lines, the requests the simulator heard. Then I'll wait with QTRY_VERIFY_WITH_TIMEOUT until a specific request shows up. Each data row gets a new "heard" column naming it. For the read it is the first block request, "<- 01 03 00 20 00 20". For the write it is block A, "<- 01 10 00 20 00 1C". The CLI installs its handler before it opens the port, so once the simulator has heard that request the handler is in place and the signal is handled, not fatal.

I could keep the timer and just widen the bounds. That only moves the flakiness and keeps a number that means nothing. Instead I'll drop QElapsedTimer entirely and give waitForFinished a generous 60 s, so only a true hang fails. The 60 s poll timeout for the heard request is there for the same reason: slow start-up must not matter.

To show the interrupt still stops the work early, I'll check the log afterwards. For the read, fewer than 20 requests must have been heard, since an uninterrupted read makes 20 exchanges; the file must also not exist. For the write, no request to block B may appear, meaning nothing starting "<- 01 10 08 00". The last request must still be the write-enable close, "01 10 0F AA 00 01 02 FF FF 40 EA". That proves the device isn't left open for writing.

One edge case is a request the simulator has received but not yet logged when the process exits. The old code slept 100 ms before reading the log for the write case. Now that I read the log in both branches right after the process finishes, I should check whether the simulator flushes each line as it hears it. If it doesn't, the last line could be missing, and a short settle wait before the final read would be needed. The existing 300 ms wait after these checks stays, for an answer that was still on its way. The "Interrupted." stderr message and exit code 130 stay as they are. The test comment gets updated to describe the new trigger. The QElapsedTimer include goes, since nothing uses it any more.

What this pins down: the interrupt lands mid-operation and the exit code is 130. A read saves nothing and stops short of its 20 exchanges. A write never reaches block B and still ends by closing write-enable. None of it depends on machine speed.